The AT89S5x window restores its own design by hand each time it enters program mode, and runs its own Run sequence. It should rely on the shared frame's per-operation design restore, with start levels reapplied, contact checks and Run handling like the other MCS‑51 windows.

Today EnterProgramMode in TAt89s5x1 reloads ChosenPackage().bitstream itself, in case another window loaded its design, and then calls ContactCheckDip40. That reload does not bring back the levels that StartLevels programmed. Button1Click opens its own Operation, calls GuardChip and hands RunItems with RunStyle to RunSteps. The frame is moving to a shared mechanism. StartSession remembers the design in OwnBitstream. AfterBitstreamReload calls StartLevels, so a reload inside an operation also restores the levels. The frame's ContactCheck and ContactCheckDip40 go away in favour of a base check driven by ContactMask, so this window's manual reload is now redundant.

I drop the reload and call ContactCheck. Button1Click takes the RunTable from RunItems, sets beforeRun to run GuardChip and report success when it returns nonzero, and calls Run. I still need to confirm that this window's ContactMask still yields the DIP40 mask. A test should load another window's design, then program here, and check that both the design and the start levels come back.